The round clock keeps counting while the game stands still. If the player switches to another window or minimizes the game, the main loop stops running frames, but the clock thread goes on taking a second off the round every second. The player comes back to find the round's time gone, or the round over, without having played. The clock should only count seconds in which the game was actually running. A second in which play ran at all should still count in full. Pausing should work as before, and stopping and restarting the clock should too.

Today RoundClockThread loops forever. It takes g_ClockMutex, waits up to kClockMs on g_Api->WaitClockStop, returns if a stop was signalled, and otherwise calls RoundClockTick. That function takes one off secondsLeft while a round is in play and not paused. Nothing in that loop knows whether the main thread is doing anything. While the game's window is inactive or minimized, the engine holds the main thread in its message pump. No frame begins and the field stands still, but the clock thread's waits keep running out on wall time, so the round drains.

What I want is a cheap signal from the frame loop that the clock thread can read. I'll keep an atomic counter of frames begun and bump it at the top of StepFrame, after the quit check. The thread notes the count when it starts. After each wait it compares the current count with the one it saw last time, ticks only if they differ, and then remembers the new count. A second counts whole if any frame began in it, which covers both the second that holds the last frame before a stall and the first second after play resumes. Comparing with != rather than < means the unsigned counter wrapping does no harm. Pause is unaffected: frames still begin while paused, and RoundClockTick already ignores paused seconds.

I could ask the engine whether the window is focused or minimized, but that only covers the causes I think of. Counting frames catches any stall of the main loop, for whatever reason. It also keeps the clock thread's real-time design and the mutex as they are, and it needs no new engine call. I could also have the main thread measure elapsed time itself, but that would move the clock off its thread, which this code deliberately runs on.

The RealClockThread tests now need frames, so they must be able to call StepFrame. That function calls GetTickMs, reads pads and checks keys through g_Api, which the real engine probably can't serve in a test. So the fixture will copy FakeEngineApi and take only WaitClockStop and SignalClockStop from EngineGameApi. That keeps the real stop signal on the manual clock. The fixture also sets Fake().engineUp. A small Pass helper advances the manual clock and waits for the thread to be back in its wait.

The existing tests change to step a frame before each second they expect to tick. That includes the restart in StopWakesTheWaitAndJoins, because framesSeen is read afresh when a new thread starts. A new test, StandsWhileNoFrameBegins, pins down the behaviour. A second with a frame ticks. The second holding the last frame before the stand ticks too. Then twelve seconds with no frames leave secondsLeft unchanged, and after that each second with a frame ticks one at a time again, from 197 down to 195. The 999 ms check in TicksOnceAWholeSecondHasPassed still shows that no tick happens before the whole second is up.

The header comment on RoundClockThread should say that only seconds in which a frame began are counted. For an end-to-end check, I'll add a "clock" check to the screen checker. It reads the HUD clock's digits by matching cells against digits the HUD shows elsewhere. With "other than", it confirms the number shown has moved away from a given one across a minimize.